Several callers pick a record's best-scoring motif site by repeating the same best-score-then-scan steps. Some of them also read letters at site offsets on the site's strand with their own copies of the same logic. These copies can drift apart. Each of these two lookups should be defined once, in one place, so all callers behave the same.

Right now AlignedLetterCounts and FindBestWindows each call BestScore, skip records with an infinite score, call SitesAbove at that score, and then take the first hit whose score is highest. AlignedLetterCounts and FlankBits each also map an offset to a forward index: pos+off on the forward strand, len-1-pos-off on the reverse. They drop indices outside the record, masked positions and codes at or above B, and complement reverse codes with 3-code. I'll put both in the header next to SitesAbove. The first returns false when there is no admissible window and hands back best and top through out-parameters. The second returns -1 for anything it cannot read. AlignedLetterCounts still applies its own threshold t to best after the call.

Keeping the hits vector as caller-owned scratch avoids reallocating it per record. FindBestWindows reads codes inside the window without mask checks, so I leave that part as it is. Tests should pin down three things. Ties go to the first listed hit. Reverse sites map and complement correctly. Negative offsets and offsets past the end return -1.